The bus end-to-end suite can now also run against the adapter over real USB. Three of its tests depend on faults the emulated link injects for each request: stalled writes, a dropped connection, and a muted adapter. Over USB these tests cannot pass. They should be skipped there with a clear reason, and they should still run over the emulated link.

The BusE2E fixture starts the adapter with fault options. These are `--stall-writes 0x01:1` with `--write-timeout 200`, `--drop-after 2@0x81`, and `--mute-after 1@0x83`. The tests then check what VCI_Transmit and VCI_Receive return. For example, VCI_Transmit of 100 frames is expected to return 48, and VCI_Receive is expected to return -1 on a mute pipe. All of these faults are injected for each request on the link. When the suite runs over USB, the transport is not ours to intercept, so the faults either do not happen or behave differently. The assertions would then fail for reasons unrelated to the driver. A dropped link has no USB counterpart at all. The nearest equivalent is unplugging the device, which is covered in UsbE2E.

I would rather skip these tests than fork the suite or try to fake stalls over USB. I'll guard each one with overUsb() and GTEST_SKIP() and give a short reason, so a skip shows why it happened. The guard has to come before start(), because start() would launch the adapter with options that do not apply. overUsb() probably already exists on the fixture, but that needs a look. The tests that do not rely on injected faults stay as they are.